Member fields in the file channel class use snake_case with a trailing underscore (file_mu_, file_name_, file_size_), while the rest of the io code is moving to camelCase members (the proactor class is being converted the same way). The naming should be consistent across the module so readers and reviewers do not have to juggle two styles. Behaviour must not change.

CFileChannel keeps its private state in members named file_mu_, file_, closed_, append_, file_name_ and file_size_. GetSize returns file_size_, FileName returns file_name_, and the thread-safety annotations on file_, closed_ and append_ all name file_mu_ as their guard. The proactor header is being converted in the same pass (thread_count_, run_mu_ and block_pool_ become camelCase), so leaving this class in the older style would keep the module split between two conventions. Multi-word members need renaming: file_mu_ becomes fileMu_, file_name_ becomes fileName_, file_size_ becomes fileSize_. Single-word names like file_, closed_ and append_ are already fine and stay as they are.

This is a pure rename, so I am not moving members or changing initialisers such as the zeroed name buffer sized by kMaxFileName or the default of 0 for the size. The GUARDED_BY arguments must follow the mutex's new name or the annotations will no longer resolve. The .cpp that implements Seek, Open, CloseFile, IsClosed, ReadIn and the write path almost certainly uses these fields and needs the same renames; I will grep for the old spellings across the project. No new test is needed. The existing channel tests plus a clean build with thread-safety analysis turned on should confirm nothing changed.